When device-service thread A fails partway through a pass, for example while it copies an identification back, the whole thread ends. It logs "Thread A stop", the status request waits until it times out with 103, and the handle is dead until release. One bad pass should not cost the device. Instead, that pass should log exactly one "Thread A - EXCEPTION" error line and thread A should carry on with its next pass. The status request should end as success or a device failure rather than a timeout. After a Close and a new Open, commands should be served again.

Today any failure escaping thread A's body takes the thread down. The fault test for this injects one allocation failure into VELTA3_GetDeviceStatus and expects four things: 103, the "Thread A - EXCEPTION" error, an Info "Thread A stop", and the "GetDeviceStatus - povel Info - TIMEOUT" warning. Only the fixture's release cleans up after that. So a single transient fault, here an allocation inside one identification copy, makes the service permanently unusable for that handle. The timeout warning also shows that the request thread A was serving is simply abandoned.

I want the failure contained to one pass. Thread A catches it, logs the error once, and loops on without stopping. That is better than having Open restart a dead thread, because every command issued between the fault and the next Open would still hang until its timeout. The request caught in the failing pass should be finished rather than left pending. Depending on where the fault lands it may still have been answered, so the caller can see either 0 or VELTA3_DEVICE_FAILURE, and the test accepts both. Care is needed so the retry loop cannot spin on the same failure and log the exception repeatedly. I also need to check that the stop path still works, so a later Close or release ends thread A normally.

The test, renamed to AServiceThreadWhosePassFailsGoesOn, pins this down. After the faulted status request it closes, reopens, and sends command 5. It then reads responses with a 2000 timeout for at most 10 reads while the status is still 1, and expects status 0 with id 5. It counts the "Thread A - EXCEPTION" lines with std::count, so it needs <algorithm>, and requires exactly one. It keeps the Error-line check and asserts that no "Thread A stop" line appears.